The chat view on the game screen keeps every line a session ever receives, so a long session makes it grow without end. We want it to hold only the most recent lines. Chat.log, written when the game screen closes, must still record every line of the session in order, encoded as code page 932 with CR LF line endings. Separately, F1 help pages should open from the program's own directory rather than the current working directory, so that help works wherever the program is started from.

Today reMessage, the plain-text chat view on frmGamen, collects every appended line. Chat.log is probably produced from that view's contents when the screen closes. If I simply cap the widget's block count, the log would lose the early lines. So the view and the log have to be separated: something outside the widget has to remember each line as it is appended, and closing has to write from that record, not from what is on screen. A new ChatHistory header will hold the cap as ChatHistory::MaxLines, so the tests use the same number the code does. The alternative of not capping the view and trimming only at save time would leave the memory growth in place, so I do not take it.

Edge cases matter here. The log is encoded through platform::ToCp932, so the text must be kept in its original form until that conversion. Every line, including the last one, ends in CR LF. Splitting the file on '\n' should therefore give one more piece than there are lines, with an empty piece at the end. Lines that have already dropped out of the view must still appear in the log, exactly as written.

The test appends ChatHistory::MaxLines + 1200 lines. It then checks three things: the document's blockCount equals MaxLines, the view ends with the newest line, and after close() Chat.log has lines + 1 pieces. It also samples the first line, line 1199, line 1200 and the final line, each as CP932 with a trailing '\r'. Beyond that, the help-path expectations change from "./help/…" to exePath + "help/…", here and in the dialog tests, so help is looked up beside the executable.